While a start from a batch file waits for its tool (tamsolts.dll) to appear, each poll reads the process table twice: once to look for the tool and once to see whether the batch has ended. The two answers can come from different moments, and the work is doubled. Each poll should decide both questions from a single view of the running processes.

Today `find_descendant` calls `list_processes()` itself and returns the first matching descendant id, or 0. The loop in `start_from_batch_file` calls it in its condition and then calls `list_processes()` again in the body to check that `batch_runner` still exists. So every 50 ms poll takes two snapshots, and the batch may be judged ended against a table that was never checked for the tool. `terminate_own_processes` repeats the same name match inline over its own snapshot. I plan to replace `find_descendant` with a function that takes the process list as a parameter and returns every matching descendant id. The loop can then take one snapshot and test "the tool is among the descendants, or the batch runner is gone" against it. `terminate_own_processes` can use the same matching, so the two stay in agreement. Returning a vector rather than the first id fits both callers.

The loop now checks only the deadline and breaks on either condition, so its comment should name both reasons. The header needs `<vector>` and "process_list.h" for `ProcessEntry`. Its documentation should move from `find_descendant` to the new function, and `terminate_own_processes` should point to the new function for its comparison. I still need to check that no other caller uses `find_descendant`. A test can pass in a hand-built process list. It should pin down that only descendants of the ancestor are returned, that names match without regard to ASCII case, that every match is returned, and that a list with no match gives an empty result.